The host-settings and demo-company tests change environment variables and then simply delete them. A variable that the developer or CI already had set, such as XDG_DATA_HOME or QX_COMPANY_DB, is lost for the rest of the run. A test that stops early leaves its value behind. The results also depend on the shell the tests start from. I want these tests to run the same in any environment and to leave the environment as they found it. I also want the fallback of the default demo database location to HOME covered.

Today EnvironmentIsReadAndCheckedByName loops over cases, calls setenv for each variable, checks FromEnvironment, and then calls unsetenv. Afterwards it expects a default buildNo of 776, sets XDG_DATA_HOME, checks DefaultDemoDatabase, and unsets it again. MadeOnFirstStartInTheUserDataFolder does the same with XDG_DATA_HOME. This causes two problems. Unsetting is not restoring: whatever the outer environment held is wiped. And nothing clears the QX_* variables first, so a value left over from the shell can change a case's result or the 776 default. Because cleanup sits at the end of the test body, anything that leaves the body early skips it.

My fix is a small RAII helper, TEnvGuard, in the shared test header. It remembers the old value, or that there was none, in a std::optional. It sets the variable, or removes it when given nullptr, and restores the old state in its destructor. Copying is deleted so that the restore runs only once. Pairing each setenv with a manual save and restore in every test would repeat that logic and still break on an early exit. A scope guard covers both.

At the start of the test I clear QX_COMPANY_DB, QX_HOST_BUILDNO, QX_HOST_LOGGED_OUT, QX_DEMO_DOCUMENTS and QX_DEMO_SEED. Each case gets its own guard inside the loop, and the XDG_DATA_HOME check goes in a nested scope. I then add a case with XDG_DATA_HOME removed and HOME set to /home/someone. It should expect /home/someone/.local/share/quorvel-export/DemoCompany.db, which pins down the fallback path. The demo-company test uses the guard too, and its trailing unsetenv goes away.